The one-shot MOST command sender fires its command the moment the server answers the client registration, even if the node's device ID has not been reported yet. The command can then go out too early and the TX spy line shows the wrong source address. It should send exactly once, only after it is registered and the node address is known, whichever of those happens last.

Today `responseMOSTClient` calls the base implementation, then, guarded by `mSent`, fills `targetAddress` from the `deviceID` argument, prints the spy line with that same `deviceID` as source and sends through `requestServerProcessMessage`. That ties sending to the registration reply alone. The node device ID arrives separately through `onDeviceIDUpdate`, probably sometimes after registration, so the command can leave before the node address is set. The spy output then uses the registration-reply value where the node address belongs.

I'll move the sending into one private helper and call it from both `responseMOSTClient` and an override of `onDeviceIDUpdate`, each after its base call. It returns early if `mSent` is set, if `isRegistered()` is false, or if `getNodeDeviceID()` is still 0. So the order of the two events doesn't matter, and `mSent` still stops a reconnection from repeating the command. Inside, I read state from the base class instead of callback arguments: `getOwnDeviceID()` for the target, `getNodeDeviceID()` for the spy source and `getClientID()` for the client. That needs a check that these accessors return what the arguments carried before. I also need to confirm `onDeviceIDUpdate` is virtual with that signature. Tests should cover both event orders, a node ID of 0 sending nothing, and a reconnect or repeated update not resending.